Today the program gives the same exit status for most kinds of failure, so a script or test harness cannot tell what went wrong. When the project cannot be read, when there is nothing packaged to play, when a run mode is not in this build, when a run-mode number does not exist, when an element number is out of range, or when the state files or project cannot be saved, it shows a message and exits 0. An unknown mode number says nothing at all. Each of these should end with a distinct, documented exit status, and the run modes and exit statuses should be listed in --help.

In the dispatcher, every failure path but one shows a message and moves on, and nothing records a result. play_packaged calls platform::error_box when there is no multilev.ini, and also when this build cannot play packaged projects. dispatch shows a box when project::load_project fails and returns. It shows boxes when write_state_files or save_project fail. It logs through report("shell", ...) when a mode is not built or when the element is out of range. run_program only knows 0, or 2 for a bad command line, so all of these still exit 0. A mode number that run_mode_of does not know is not reported at all.

The header is gaining an Exit enum with ok, brain, command_line, not_found, not_written, not_built and start_failed, and the session presumably gains s.fail and a say helper. I plan to keep each existing message and add one s.fail call next to it, rather than have the dispatcher return a status. The dispatcher has several exits and some nested calls, and a sticky failure on the Session fits that better. Whether s.fail keeps the first failure or the worst one needs a look, because a failed state write followed by a failed project save both map to not_written, while other paths may mix statuses. The report calls become say(s, Exit::..., ...), which probably logs and records the status together. A missing project maps to not_found. The two write failures map to not_written. An unbuilt mode and the packaged-player stub map to not_built. A bad element maps to command_line, since the number came from the user. A new branch, taken when run_mode is null and run_mode_of(mode) also finds nothing, reports "no run mode %d (0 to %d; see --help)" with kLastRunMode as the upper bound. That branch must not fire for a mode that was nulled because of a bad element. The extra run_mode_of check separates the two cases.

Help has to list the run modes, and the option code lives in another file that cannot see the kRunModes table. So I expose run_mode_info(mode), which returns the task name, whether the mode loads the project, and a ModeState. Silent modes are no_task. Modes with a tool or a shell_task are built, and the rest are not_built. An unknown number gets none with an empty task, so help can loop from 0 to kLastRunMode without a null pointer. A static_assert that kRunModes has kLastRunMode + 1 rows keeps the table and the constant in step. It assumes one row per number from 0 up. That holds only if the modes are contiguous, and the assert catches a missing or extra row, though not two rows sharing a number.

The start-up code also needs matching changes: the instance lock now reports start_failed instead of failing silently, and a display failure calls fail too. run_program then returns the recorded status.

Tests should cover these cases. A missing project file exits 3. A mode number above 15 exits 2 with the "no run mode" line. An element past the last line exits 2 and writes nothing. A not-built mode exits 5. A run with no multilev.ini exits 3. A read-only project exits 4. A normal run still exits 0. --help should print all sixteen modes and all seven statuses in order.